World windows fall short with modern MUDs. A prompt that the world ends with GA or EOR and no line end just sits there until the next line arrives. Worlds that offer compressed output (MCCP2) are always refused. Text from worlds in a non-UTF-8 site encoding is passed through raw, and typed text goes out unconverted. Worlds that ask for the window size or related details get no useful answer. The connection should negotiate these things, show prompts at once, and convert text both ways. If a compressed stream turns out to be corrupt, the connection should close cleanly and say why.

Today `readMore` reads up to kReadChunk bytes from the socket into the tail of `m_text`. It runs them through `TelnetFilter::filterInPlace`, which refuses every option and removes GA, EOR and subnegotiations. It then writes any replies if the phase is Up. `takeUnit` looks for the terminator and returns a length plus an end-of-line flag, and `deliver` copies the bytes straight into `dataIn`. Several consequences follow. Text after the last LF waits until more text comes, so a GA-terminated prompt is invisible. Compression can never be turned on. Bytes are delivered in whatever encoding the world uses, and `sendData` only escapes IAC.

I'm moving all of that into a `TelnetSession` that owns options, MCCP2, prompt detection and the negotiated encoding. It cannot work like the in-place filter, because inflated text grows. So the session keeps its own pending input. I hand it network bytes through `inputSpace`/`received` and read text out of it in slices bounded by kReadChunk. I read the socket only while `pendingBytes()` is below kReadChunk. That way a burst of compressed data stays compressed inside the session instead of ballooning `m_text`. This keeps the existing batching intact: the bounds on units and bytes still apply, and `bufferedBytes` now counts the session's pending bytes too.

For prompts, `promptEnded()` after a read sets `m_atPrompt`. When `takeUnit` finds no terminator, that flag makes it return the remainder as its own unit with endOfLine true. There is no terminator byte to skip, so the unit's skip is 0. That is why I'm replacing the length/bool pair with a small Unit carrying length, skip and endOfLine; a real line skips 1. A run longer than kMaxLine is still cut first. The flag is cleared whenever the buffer empties, in empty-terminator mode, and in `dropSocket`, so a stale prompt flag cannot split the next connection's text. `readMore` must now report progress when text was produced, when a prompt ended, or when pending input shrank. Otherwise a read that only consumed negotiation could end the pump too early, and a prompt with no new bytes would never be delivered.

Encoding conversion happens per unit in `deliver`. Line splitting stays on the raw bytes, and the UTF-8 path stays a plain copy. Outgoing text is converted with `ToWorldEncoding` before IAC escaping, so a 0xFF produced by the conversion is doubled correctly. Replies now come from several places, including a later window-size change. So I'm pulling them into `sendReplies`, which drops them unless the phase is Up, as the old code did.

On failure, when the session cannot inflate, `readMore` records a readable `m_disconnectReason` and switches to Draining. The text already produced is still delivered. `pump` then finishes draining even if the socket still holds bytes, since those can never be read, and `readMore` stops once the session has failed and has nothing pending. The reason is cleared on each new connect. `onSocketConnected` tells the session that the link is not encrypted.

The header needs the new setters and the reason accessor, and the fuzz harness should drive the session, with a compressed second part. Tests should cover these cases:
- A GA-ended prompt arrives as a line with a terminator, and as the chunk's end without one.
- A large compressed payload is delivered intact in bounded slices.
- Corrupt compressed data delivers the earlier lines, then `disconnectedEvent` with the reason.
- Latin-1 text round-trips both ways, and unmappable characters are sent as "?".
- A window-size change after the world asked for it produces a reply.